The labelmap display pixel test does not follow the project's formatting rules. Several lines run past the column limit, and some break in places the formatter would not choose: a long boolean return, an assignment wrapped inside its call parentheses, a one-line for loop holding an assertion, and a streamed failure message. Running the formatter over the file therefore produces churn, and that noise would leak into unrelated reviews. The file should look exactly as the formatter leaves it, so a format check passes cleanly. Nothing the test checks or reports should change.

The pixel test is fine as a test. It renders a stack viewport and three MPR viewports, paints voxels, and checks that the colour sampled inside the painted region is near the segment colour while points outside stay near black. Its layout is the problem, because it does not match what the formatter produces. The `near` helper keeps two channel comparisons on one over-long line. The `subscribeSegmentationEventListeners` call is broken inside its argument list, when it could break after the `=`. The loop that adds the labelmap representation to each MPR puts its `ASSERT_TRUE` body on the same line as the `for`. The `Check` initializer list and the `EXPECT_TRUE` failure stream are split at awkward points.

I do not want to hand-tune these lines to my own taste. I want to reproduce what the formatter emits, so that running it again over the file is a no-op. That means five things. The boolean chain in `near` gets one comparison per line. The subscription result wraps after the `=`. The per-MPR loop body moves to its own line. The four `Check` entries go onto a single continuation line after the `for (const Check& c :` header. The `EXPECT_TRUE(near(shown, expected))` message starts its `<<` chain on the next line. The same pass probably touches sibling test, benchmark and source files in the same way: one-space trailing comments, collapsed empty loop bodies, initializers joined to the constructor line. Those files need the same treatment so the tree stays consistent.

There is one edge case to watch. `ASSERT_TRUE` used as the unbraced body of a `for` is a macro statement. Moving it to the next line changes only whitespace, so its expansion and the loop's scope stay the same. Every other edit is whitespace or line-break placement inside expressions, so no token order changes. The tolerance default of 16, the sample points, and the message text all stay identical.

For verification, no new assertion is needed. The pixel test should behave exactly as it did, with the same expectations on colour inside and black outside for the stack and each MPR viewport. The real check is that the formatter reports no differences for this file afterwards.